When ~/.lumora/auth.json holds a token containing carriage-return or line-feed characters, `run` should not start the agent loop or contact the gateway. Instead it should exit with status 2 and print a clear error saying the API key is not a valid header value.

The `run` command reads the token and base URL from auth.json and builds a gateway client for the agent loop. As far as I can tell, nothing checks that the token is a legal HTTP header value. A token with CR/LF in it probably reaches the request layer unchanged, where its effect depends on the HTTP library. I want client construction to reject such a value and return an error. `run` can then report it with the "Cannot start agent loop:" prefix and exit code 2, which I believe other construction failures already use; that still needs a look.

I prefer rejecting over silently stripping the bad characters. A mutated token would only fail authentication later with a confusing message, and the user needs to know the file is malformed. The check should probably cover other control characters too, not just CR and LF. The end-to-end test should pin down the exit code, the exact error line on stdout, and that the sandbox gateway receives no agent requests.